The AVX2 path that rolls k-mers over a sequence, hashes each canonical window and keeps the hashes at or below a cutoff is slower than it should be. It is the hot loop when sketching, and each base step spends much of its time on vector shifts and on hash work for windows that are almost always thrown away once the sketch is full. I want more throughput from this path. The output must stay exactly the same for every k from 1 to 32 and for every cutoff, including a cutoff equal to a kept hash value or just below one.

Today `roll_lanes` loads one word of eight base codes per lane. For each of the eight steps it masks the low byte with `three`, then shifts `q` right by 8. Inside `Avx2Roller::step` the reverse code takes the complement `c ^ three` and shifts it up by `top_shift` with a variable `_mm256_sll_epi64`. Every step then runs the whole `kmer_hash` finaliser, including the final `xorshift33`, and a signed-flipped compare against `limit`. That adds up to several shifts per step on top of the ones the hash already needs. `mul64` adds another with `_mm256_srli_epi64(x, 32)`. The shift ports are the bottleneck, so I want to move work to the shuffle unit and skip hash work that cannot change the result.

For the codes, I will use byte shuffles instead of shift-and-mask. `pick[s]` moves byte s of each 64-bit lane to byte 0. For the reverse side, I complement the whole word once by xoring with 0x03 in every byte. I shift it by `top % 8` once per word, then `pick_top[s]` moves byte s to byte `top / 8`. This works because `top = 2(k-1)` is even, so `top % 8` is 0, 2, 4 or 6 and a two-bit code never leaves its byte. For k = 32 it lands in bits 62–63; for k = 1 it is in byte 0 unshifted. `_mm256_shuffle_epi8` indexes within 128-bit halves, so odd lanes need index base 8, and 0x80 zeroes every other byte. One thing to confirm in `base_codes`: the old code masked with `three`, but the shuffle passes the whole byte, so each byte must already be 0..3. In `mul64` I can get the high dword into the low half with `_mm256_shuffle_epi32(x, 0xb1)`, because `_mm256_mul_epu32` only reads the low dword of each qword.

For the filter, the last step of the hash is h = x ^ (x >> 33). That leaves the top 33 bits of x unchanged, so h ≤ cutoff requires x ≤ cutoff | 0x7fffffff, which I will precompute as `limit_top` (sign-flipped, like `limit`). If all four lanes exceed that bound, the step ends before the final xor-shift. Otherwise I finish the xor-shift and do the exact compare, keeping the existing write loop. That costs one compare and a branch per step. Since the branch is almost never taken once the sketch is full, it should be a clear win. An alternative would be to fold the xor-shift into the key arithmetic somehow, but that does not exist cleanly. The bound test is exact and cheap.

Structurally, `Avx2Roller` drops `three` and gains `limit_top`, and `step` takes a ready `complement_top` vector instead of a shift count. `roll_lanes` no longer needs `top_shift` from the caller. It builds the pick tables once from k. A shared `run_word` helper takes a step count `n`, so the full words and the memcpy'd tail both use it. The aggregate initialiser in `roll_hash_filter_avx2` has to follow the new field order, and I need `<array>` for the tables.

On edge cases: the sign-flip unsigned compare must be used against `limit_top` just as against `limit`, and cutoff | 0x7fffffff must not wrap. It doesn't, since an OR only sets bits. A cutoff of all ones makes every lane pass the pre-check, which is correct. For a cutoff of 0, almost every lane is rejected early and the rest are rejected by the exact check. For k = 32 the forward code can use the top bit, and the `kFull` compare is left unchanged.

For tests, the existing test compares against reference windows with no cutoff, a quarter, a cutoff equal to a value, and 0. I will add `equal - 1`. There the top 33 bits of the hash and the cutoff almost certainly agree, so the pre-check passes and only the exact comparison drops the value. That pins down that the early test is a bound and never the decision itself. Running the test across all k also covers every `top % 8` and byte position of the shuffle tables, plus tails of fewer than eight steps.